The dialog windows (purchase, inventory, translation, class research list, about box and others) each build all their child widgets inside the constructor. They should share one base window class that controls when the widgets get created. That way the UI is no longer built as a side effect of construction, and every window follows the same lifecycle.

Today TFComprar derives straight from QDialog, and its constructor does everything. It sets the object name and title, initialises compra with EstatRecerca, and then builds the whole widget tree: the CreaCaixa group box, LbGastem, LbQuedaran and the rest. The other dialogs follow the same pattern. Building in the constructor rules out any shared step before or after construction, and a virtual hook would not dispatch to the derived class from inside a base constructor anyway. So I am making TFComprar inherit from TFinestra and moving the widget building into an override of ConstrueixFinestra. The constructor keeps only the object name, the window title and the compra initialiser.

The header also has to change: it needs to include platform/Finestra.h, switch the base class and declare the override. I will do the same split in every sibling dialog. Something has to call ConstrueixFinestra before the dialog is first used. TFinestra probably handles that, but I still need to check it, because showEvent reads widgets that only exist once construction has run. A test should check that child widgets such as LbGastem exist and are filled in after the dialog is shown. It should also check that building happens only once, even if the dialog is shown more than once.